The advice window shows an itinerary's degrees and then its higher-level vocational titles. For the health (12) and sciences (11) itineraries it shows no titles at all, because the title records never name those two. A student leaning towards health never sees Higiene Bucodental or Laboratorio Clínico, and one leaning towards sciences never sees the chemistry or laboratory titles. Every title should belong to at least one itinerary that suits it, and every itinerary from 1 to 13 should have some titles. The itineraries panel should still list degrees only for 11 and 12.

The current itineraries test reads cas/fp and datfpsphp line by line and takes the first four integers of each datfpsphp record as itinerary columns. It fails if any of them is 11 or 12, and it requires 13 to appear at least once. That rule fixes the very gap I am closing: the data is kept free of health and sciences titles, so the advice window has nothing to list after those itineraries' degrees. The loop also treats every line the same way, including the family header lines in cas/fp that start with '-'. Those headers are not titles. They are only a way to know which family the following titles belong to.

The data in datfpsphp has to change: the health family's titles get 12 in one of their columns, and the "-Química" titles get 11. I could have made the advice window special-case 11 and 12 instead, but the test would then still describe data that leaves titles with no itinerary to fit them. I would rather have the data carry the itineraries, let the advice window list them, and keep the itineraries panel limited to degrees for 11 and 12. The rendering code probably needs a look to confirm that the panel really filters titles out for those two, and that in the sciences advice list the titles come after the four extra texts.

The rewritten test remembers the latest header line as the current family and skips it. For each title it checks that every column lies in 0 to 13, collects the non-zero ones, and requires at least one. Titles under a family whose name contains "Sanidad" must include 12, and titles under exactly "-Química" must include 11. A counter of health titles must end above zero, so a renamed family cannot let the health check pass on nothing. A per-itinerary tally must be positive for every k from 1 to 13, which also keeps the old guarantee that 13 has titles.

Edge cases: zero stays the value for an empty column. A title that names the same itinerary twice would be counted twice in the tally but only once in the set, which is harmless here. The family match for chemistry is exact, so a family that merely mentions chemistry is not bound to 11.

Degrees need a guard too. The by-itinerary tree files 12's degrees under 11's node, so a degree whose third and fourth columns hold the same itinerary, or hold 11 and 12 together, would appear twice in one list. I add both checks to the degrees test. A loaded-sample test should then pin what the user sees: the health advice list contains Medicina, Higiene Bucodental and Laboratorio Clínico but not Automoción; the sciences list contains Física and Química Industrial but not Higiene Bucodental; the health panel shows Enfermería but not Higiene Bucodental; and 13's panel shows Automoción and Laboratorio de Análisis.